Several test and benchmark programs each build their own loopback TCP connection by hand: create a socket, fill in an address, connect, sometimes set TCP_NODELAY. The stream-reading client in this HTTP streaming test is one of them and also handles retries itself. We want every program to share one connection helper, so fixes and behaviour stay consistent.

Right now `client` makes a socket, fills a `sockaddr_in` for `STREAM_BASE_PORT` on loopback, and loops up to 200 connect attempts. After each failure it closes the socket, opens a fresh one and sleeps 20 ms, because a socket whose connect failed can't be reused. When every attempt fails, it leaves `fd` as an open but unconnected socket, and the later `write` fails on that. The shared `testing_support::connectLoopback` in `support/net.h` already does socket, connect and close-on-failure, and returns -1 on failure. So the retry loop here only needs to check `fd < 0`, sleep, and call the helper again. It now makes one attempt up front and then up to 200 retries, so the count is one higher than before.

The same replacement goes into the other programs. Their connection classes ask for no-delay; this client doesn't. After exhausting retries, `fd` is now -1 instead of a dangling socket, so the existing `write` < 0 check still catches it. A test should confirm the stream client still connects while the server starts up and keeps counting parts.